The transport code still includes shared Git helpers such as UTF-8 checking and handle wrappers through paths under the application's core directory. Those helpers now live in a Git-level location, so the old paths no longer fit and tie the transport layer to the application layer. Update the smart subtransport and its sibling transport sources to include the helpers from their Git-level home. While touching these files, bring their line wrapping and comment spacing in line with the project's formatter settings, so later edits do not carry unrelated reformatting noise.

The smart subtransport source takes is_valid_utf8 from a utf8_text header reached through an app/core path. Remote choice, remote ops and transport registration do the same for git_handles, repository_access and utf8_text. The helpers now belong to a git directory, so every transport include has to move to the git/ form. If I miss one, the build breaks, or it keeps depending on the application layer. I should search the whole transport tree for any remaining app/core include, not just the files I already know about.

The rest is purely formatting, and it follows what the formatter settings now produce. Long single-line guards in subtransport_action and smart_transport are wrapped so the return sits on its own line. The declaration of stateless_smart_transport breaks right after the opening parenthesis instead of aligning its parameters. In the error handover file, last_library_error becomes a one-line body because it fits, while program_failure is split because it does not. Trailing comments in the record structs lose their column alignment and get a fixed two spaces. I run the formatter over these files rather than edit them by hand. Hand edits would drift from the tool, and the next run would reintroduce the same noise.

Behaviour must not change. The UTF-8 check on the URL, the "unknown Git service requested" guard, the choice of stateless RPC versus stateful mode, and the error paths all stay the same. No new test is needed. The existing transport tests should still build and pass, which shows the includes resolve and the logic is intact. A clean formatter check on these files confirms the style settles.